The generated face-part art has a few visual problems that make the pieces look unbalanced next to each other. The shadow above the eyes is too broad and too soft, so it bleeds toward the slot edges and washes out the lid. The upper lip reads too pale, and the line where the lips meet is too thin. The ears look scratchy and faint: the inner bowl and rim use hatching, and the fold, tragus and outline lines are light. The wanted result is eyes, lips and ears that read clearly and consistently in the same face.

The eye socket shading in DrawEyes is built as an ellipse centred a little above and toward the nose from the eye centre. It is sized from e.halfWidth plus 1.5 and from e.upper plus e.crease plus 2, drawn with SoftTone at tone 176 and a feather of 6, and clipped to an inside rectangle inset 3.5 units from the slot box. A smaller 4-by-4 ellipse near the inner corner adds tone 180 with feather 4. A feather of 6 is large for a slot this size. With only a 3.5 inset, the falloff runs close to the box edge, which is the thing the comment over inside says it must avoid. The result is a big pale cloud rather than a socket.

I want the socket to be smaller, darker and tighter. I'll move the inside inset to 4 on every side, giving width minus 8 and height minus 8. I'll shrink the socket ellipse to halfWidth plus 0.5 and upper plus crease plus 1, and lift its centre slightly less, to -3.5 instead of -4. Its tone goes to 166 with a feather of 3.5. The inner-corner patch becomes 3.5 by 3.5, shifted to -1 horizontally, at tone 170 with a feather of 3. I could just raise the tone and leave the geometry alone, but the wide feather would still spread the shadow out to the clip edge. Tightening both the shape and the feather keeps the shading inside the box. It also keeps the heavy-lid kind no worse, since that path builds its own shading from the same c and inner points.

For the lips, the upper lip's SoftTone goes from 172 to a darker 160. That separates it from the lower lip, which stays at 222, so the upper lip reads as facing down and the lower one as catching light. The mouth line's StrokeStyle becomes width 3.4 and tone 22, up from 3.0 and 24, so the parting line carries more weight. The upper, lower and corner strokes stay as they are.

The ears need the most change. The bowl is hatched at tone 170, and the hatching looks like noise at ear scale. I'll replace it with a SoftTone at 150 and feather 2.2. The fold is currently stroked before the bowl is filled, so the fill would partly cover it. I'll stroke the fold after the bowl, at width 1.3 and tone 85 instead of 0.9 at kMid. The tragus gets the same weight, 1.3 at tone 80. The rimBand hatch becomes a SoftTone at 190 with feather 1.2. The outer rim stroke changes from kLine times 1.1 at kInk to an explicit width 2.0 at tone 40. I'm using literal values here because the ear needs to be tuned on its own. I'm not touching kLine or kInk, which other parts probably use too.

Edge cases come from shape and variant. A wide halfWidth or a large crease could push the smaller socket toward the narrower inside rect, but intersected clips it either way. Every SoftTone here runs on paths that are already intersected or closed, so they go through the same operations as before. Nothing outside these three functions needs to change. Any stored reference images for these parts will need regenerating, though.

A test should render each shape and variant for eyes, lips and ears and compare the output against refreshed golden images. It should also check that the pixels in the outer 4-unit margin of the eye slot stay at background value, and that the ear bowl's mean tone is darker than the surrounding skin.